When the journal creates its state folder and syncing it fails, for example on a failing disk, the check reports the error but leaves the new folders in place without a sync. On the next check they already exist, so nothing syncs them, and a power cut could still take away the folder and the record inside it. A failed sync should leave no trace. A later successful check should then make the folders again and sync them. This behaviour also needs a test.

Today makeFolder creates the missing folders and then syncs each path in toSync through DiskCalls::real(). When a syncFolder call fails, it sets lastError_ and returns false, but the folders it just made stay on disk. On the next check the folder exists, so no creation and no sync happen. The journal then trusts a folder whose entry may never have reached the disk. The fix is to remove each folder in missing, deepest first, with rmdir when a sync fails. The next try then goes down the normal create-and-sync path again. Trying to remember "unsynced" state across calls would need more bookkeeping than simply undoing. The rmdir return value can be ignored, since this is best effort and the original error is the one to report.

To test this, the journal needs a way to fail the sync. So I give PrintedFileJournal an optional DiskCalls* in its constructor. It defaults to nullptr, which means DiskCalls::real(), so existing callers keep working. I keep the pointer in calls_ and route every syncFolder call through it, including the ones in open() and sweep(). The test uses RecordingDiskCalls to refuse syncFolder with EIO. It checks that the first check fails with "Input/output error" in lastError and that the top new folder "fresh" is gone. Then it lets syncs through, checks again, and asserts that the state folder, its parent and the temp root were each synced.